The per-image JSON lines written by OutcomeJsonLine come out with their keys sorted alphabetically, not in the order the code assigns them. So "image" does not reliably come first, and the fields inside each stage entry are shuffled. That makes the output awkward to read and scan line by line, and it makes diffs between runs noisier. I want each line's keys emitted in the order they are written: the image name first, then the skip reason or the image details, with stage fields kept in their listed order.

OutcomeJsonLine builds its output with nlohmann::json, whose objects are backed by a sorted map. Keys therefore serialize alphabetically no matter what order they were inserted in. The code plainly intends an order. It seeds the object with "image", then sets either "skipped" or "imageId" and the other fields, and ends with "regions" and "lineSegments". Each stage object is listed as stage, name, ..., holders, computeMs. After sorting, "computeMs" lands ahead of "stage", and "imageId" and "image" get interleaved with the other keys by alphabet. The values themselves are correct. Only the order is wrong.

The simplest fix is to switch every json value in this function to nlohmann::ordered_json, which keeps insertion order. That covers the top-level line, the stages, regions, corners and segments arrays, and the error_handler_t reference in dump. It has to be done consistently. The sub-objects built inside the push_back initializer lists get constructed as the array's own type, so the stage objects only keep their order if the stages array is ordered_json. I could rebuild the line as a manually formatted string instead, but that throws away escaping and the invalid-UTF-8 replace handling that dump already gives me. The dump arguments stay the same: compact output, ASCII not forced, and invalid UTF-8 replaced.

Arrays are unaffected, because order within arrays was already preserved. The skipped path produces just "image" followed by "skipped". Other code that builds report files may also use plain json and probably deserves the same look, but that is separate. A test should compare a full dumped line for both a processed and a skipped outcome against an exact expected string, so that key order is pinned down, including the field order inside a stage object.